When a board file is longer than four records, every save carries whatever lies past the fourth record along with it. The game never reads or writes that tail, yet keeping it means reading and writing a file of any length on each save. A save should always produce a file of exactly four records.

Right now boardFileWithRecord only rebuilds the file when it is shorter than kBoardFileSize. In that case it resizes the file, keeps each record whose data are all there, draws new filler where a kept record's filler was cut off, and leaves the other records empty. A longer file passes through at its full length, so its tail survives. That is dead weight: the game never uses it, and holding onto it forces every save to read and rewrite a file of unbounded size. I want to send every wrong-sized file down the same repair path. Changing the guard from "less than" to "not equal" does that, and the resize truncates an oversized file to four records. Records that are complete in the first four slots are still kept as before.

The comment should say why the tail is dropped. The unit test's size expectation becomes exactly 24000 for every input size, including 30000, and its check that the tail beyond 24000 is preserved goes away. The fuzz-style repair check in the other file needs the same treatment: it should require exactly kBoardFileSize and stop expecting tail bytes to be kept.